With the software renderer, a picture that is drawn both at its own size and smoothly scaled still loses its cached blit set-up. The scaling step reads the picture with no blending and no tint, while the normal draw uses blending and a tint. The two keep switching the same texture back and forth, so the set-up is rebuilt again and again. Reading a picture in order to scale it should no longer disturb how that picture is drawn. Blend modes should stay correct on every renderer, and pictures drawn frame after frame should stop costing this extra work.

`WayTexture` takes the texture, a colour mod and a stretched flag. It reads the blend mode back from the texture itself. It does anything only under the software renderer. There, the first draw of a texture stamps its way into the user data. A later draw in a different way gets a copy kept in `ways`, and that copy is given the texture's scale mode and blend mode. `ScratchScaled` calls `CopyTexels` straight on the texture. That read drives the texture as a source with no blending, a white mod and stretching. To the software renderer, this is a different way from the one the texture settled on when first drawn. Each scaled draw followed by a normal draw therefore flips the set-up the renderer keeps for that texture, which is exactly what the ways exist to prevent.

My fix is to treat reading for scaling as one more way of drawing. `ScratchScaled` gets the texture's `ways` and asks `WayTexture` for the texture under blend mode none, white mod and stretched, then copies texels from whatever comes back. If that way is the texture's own, it reads the texture itself. Otherwise it reads a copy that keeps the read set-up apart. The scaled-copy path in `ScaledTexture` also sets blend, colour, alpha and scale mode on `from` directly and renders from it, so it has the same problem. I will route it through `WayTexture` with the same reading way and `CopyTexels`.

To ask for blend mode none, the mode can no longer come from the texture. `WayTexture` therefore takes the mode as a parameter. The alternative is to set the mode on the texture before each call and read it back. That writes onto the texture the very set-up I am trying not to disturb, and it is what the caller in `CopyAxisAligned` does today for the scaled copy. Since the mode is now explicit, `WayTexture` must also apply it to whatever it returns. That holds for the original texture and on hardware renderers too, where the function used to return early without touching anything. `CopyAxisAligned` reads the texture's mode once, up front, and passes it to every call instead of setting it itself.

I will move the find-or-make part into a helper that returns null when no copy can be had. The reasons are a full `ways` (`kMaxWays`), a failed query, a picture over `kLargestCopy`, or a failed target or texel copy. `WayTexture` then falls back to the texture itself, still setting the mode on whatever it returns and the scale mode on the copy only. The early exit for a null texture stays.

In `ScaledTexture`, sizes that keep changing, such as a growing glow, currently destroy and recreate a target every time an entry is evicted. I will let an entry keep its texture as room, reused when it is large enough. New ones are allocated rounded up, to a power of two from 32 while small and to multiples of 64 above 256. A `made` flag tells whether the texels are current, and the header comment changes to say the result is only guaranteed at its top-left.

There is one edge case I still need to check. When the reading way happens to be the texture's settled way, blend mode none lands on the original. Callers read the mode before this happens, but I need to confirm that `CopyTexels` leaves the source's blend mode as it found it for later draws. A test should draw a texture normally, then scaled through the scratch path, and check three things. The original's way stays as first stamped, a second copy for the read way appears in `ways`, and the returned textures carry the requested blend mode, including on a non-software renderer and when `ways` is full.